The main window's product list and the product grid show the same table in different orders. The grid uses Italian order, but the main list follows the database's raw order. So "Età" comes after "Etichetta", "àncora" falls after "bianco", and a code with a control character scanned into it (a GS before "P0150") lands somewhere of its own. Both views, including the list narrowed to one GTIN, should use the grid's Italian order, so users find a product in the same place wherever they look.

ModelloProdotti fills the main window's list through apriTutti, and through apriGtin when narrowed to one GTIN. Judging by the symptom, it probably takes rows in whatever order the database engine returns them. The engine compares raw values, so an accented letter sorts after all the plain letters and a leading control character sorts first. ModelloGriglia, opened on DefinizioneGrigliaProdotti, already lists the same Prodotti table in Italian order. There an accented letter sits with its base letter, and a control character counts for nothing, so "\x1dP0150" sorts as if it were "P0150". The two views disagree only because they sort in different places.

I could declare a collation in the SQL. But that would be a second definition of "Italian order" that could drift from the grid's. What the user needs is that the two lists agree, so the main list should sort with the same rule the grid uses. I should check how the grid applies its rule and share that rather than copy it. The GTIN look-up goes through its own query, so it has to be sorted the same way and must not keep the engine's order.

The test should take its expected order from the grid itself, not from a hand-written list, because agreement with the grid is the requirement. To keep it from passing vacuously, it must first assert that the grid really puts "Età" before "Etichetta" and "àncora" before "bianco", the places where the engine's order differs. The codes to add are "Etichetta", "Età", "àncora", "bianco", the GS-prefixed code and "ZZ", all given one GTIN. The test then compares apriTutti with the grid's full list. It also compares apriGtin with the grid's order filtered to the rows carrying that GTIN. Those are the added codes plus, probably, the fixture's "P" products whose number is a multiple of 100.